When contacts are deleted from the address book page, the backup reminder does not register this as a change. The last-change timestamp only moves on edits, so the reminder can think the backup is current even though contacts are missing from it. Deleting a contact should count as an address book change.

BtnDeleteContactClick gathers the selected rows. For each group row it calls RemoveGroupFromAll. For each contact it locates the name in CDSAddressBook and calls Delete, and after the loop it runs CommonStepsAfterChange. Changes get recorded through the table's hook, and that hook probably fires only on posts, so a Delete never updates dtLastAddrBookChange. I could try to hook deletes at the dataset level, but that widens the hook's behaviour for every caller. Recording the change right here is narrower. I track whether at least one contact was actually deleted and, if so, call RecordAddressBookChange with Clock::Now(). A selection of only groups, or names that fail to locate, records nothing. I'm not sure whether group removal posts through the hook, which needs a look.

The test sets the last save after the last change, selects a single contact, and confirms the dialog. It then checks that the row is gone and that dtLastAddrBookChange equals kNow. It also drains shown messages, since the reminder may now appear.